A parameter file whose deflection limit (line 17) is not one of the texts the window's deflection-limit list offers is accepted as is, even when the deflection check is on. The reader should refuse such a file with a clear message naming line 17. When the check is off, the limit should be ignored, since it is not used then.

Today parseParamFile and ReadApplParameters take only the profile catalogue. ValueReader checks each value on its own, and panelCountProblem then checks the panel count against the truss type. Nothing compares DeflectionLimit with the list of allowed limits, because the reader never receives that list. The list belongs to the window, and it is probably built there. Rather than copy it into the reader or add a second loose parameter, I am bundling the catalogue reference and a QStringList of limits into one choices struct that both entry points take. The header keeps the signatures of the two entry points together, so the struct has to sit above them. Their callers will need a look so they can pass the window's list.

The new check sits next to panelCountProblem and reports through reader.report with the same "вне допустимых пределов" wording. It skips the comparison when DeflectionCheck is 0. Tests should pin down that "1 / 130" on line 17 fails with the line-17 message while the check is on, and is accepted silently when line 16 is "0". The tests' fixture now keeps the family list separately so that catalogueProfile still gets a plain family list.